Order confirmation can only confirm bar codes by importing a whole file. Operators with a scanner want to confirm one code at a time on the order confirmation screen: the scanned code's size, in the order line of its article and colour, gets the quantity added to what is confirmed, and with "Confirmar Precios" the line also takes the price and discount. Refusals must match the file import exactly: unknown code, annulled and not accepted, no valid size, or not in the order. Otherwise scanning and importing would disagree.

Today `ImportarFichero` does all the work inline. Before its loop it prepares local statements: the bar code lookup on TCODIGOBARRAS, a lookup of the first TDETALLEPEDIDOCOMPRA line for the order, article and colour, and two update statements for every size in `kTallas`, one of which also sets PRECIO and DESCUENTO. Each code then runs through these statements with a `rechaza` lambda that logs "Error: " plus the code and a reason naming the file line. None of this can run for a single scanned code, so the service needs a public per-code step that the import loop also uses.

I'm adding `ConfirmarCodigoBarras`. It returns a small `Confirmacion` with a `confirmado` flag and a `texto`. On success the text is the log line, or a warning when more than was ordered is now confirmed. On refusal it is the reason that goes after "Error: " and the code. A `numero` argument carries the file line for the texts, and 0 means there is none, as for a scan. To keep large files cheap, the prepared statements move into the service as members. `m_codigo` holds the bar code lookup. `m_linea`, `m_suma` and `m_sumaPrecio` are vectors indexed by size and filled on demand through a private `sentencia` helper, so a size's statements are prepared only when a code first needs them. `Statement` is only forward-declared in the header, so the `unique_ptr` members need a destructor defined in the source file instead of an implicit inline one. The frame builds a fresh service for each scan, so a scan pays for its own preparation, which is acceptable for one code.

Tests should check that the import's log and counts stay the same. They should also cover: a repeated code adds up; an unknown code is refused; an annulled code is refused when the question is declined and confirmed when it is accepted; a code with no valid size is refused; a code whose article and colour are not in the order is refused; and price and discount change only with `confirmarPrecios`.